The task-file keywords and the special words "using_samples" and "app" are spelled out as literals in several places. This file keeps its own private list of keyword spellings and writes those two words, and "ins", straight into the warning text for an ignored token. If a word is renamed or a keyword is added in one place, the reader and its warnings can disagree: a warning may name a word the reader no longer accepts. Each word's spelling should be stated once, and the ignored-token warnings should print exactly what the reader accepts, with unchanged wording.

At present this file holds kKeywordTexts, an array of kKeywordCount spellings in a fixed order: "src", "xin", "xout", "ins", "trim", "lvl", "xf", "dest". It also defines KeywordOf, which scans that array with strcmp and returns -1 for no match or a null token, and KeywordText, which returns "" when the index is out of range. WarnIgnoredToken reads kKeywordTexts[k] directly to detect a keyword followed by a space. Its other messages hard-code "using_samples", "app" and "ins". The reader is being rebuilt around a keyword table whose rows each carry a handler, and the header now names kSamplesWord, kAppendWord and kOverlapWord. So two spelling lists would exist, plus the literals buried in messages.

I am removing the array and both functions from this file, so the keyword table defines the spellings once. The table's new home, probably next to the reader's rows, still needs a look to confirm that KeywordOf and KeywordText keep their behaviour and order, including -1 and "". WarnIgnoredToken then calls KeywordText(k) rather than indexing an array. The loop only visits 0 to kKeywordCount - 1, so the "" fallback is never reached there. The two special-word messages take kSamplesWord and kAppendWord through %s, and "ins" comes from KeywordText(kIns). The rendered text must stay identical. The order of checks also stays the same: the prefix test first, then the exact match on the samples word, then the append word, then the generic "is not a keyword" warning.

Tests should pin the exact warning strings for a stray "using_samples", a stray "app", and a keyword followed by a space in both starts_line cases. They should also confirm that KeywordOf and KeywordText still map every keyword both ways and return -1 or "" at the edges.